The host allow-list class is still named with the old "T" prefix, unlike the rest of the code base, which is dropping that prefix. It should follow the plain naming used elsewhere, so names read the same everywhere and readers are not tripped up. Behaviour must not change.

The allow-list class in the zent namespace has a default constructor and an explicit one that takes the comma/space/tab separated list. It offers Restricts(), which is false when there is no list, and Allows() against a host and the server's host. ReadAllowedHosts builds one from the [Kiosk] AllowedHosts value of the run-options file. Only the name is out of step. The network-check endpoint and target structs, the port checker, the file log and the page dialog gate are all losing the same "T" prefix. I rename the class to AllowedHosts rather than leaving an alias. An alias would keep two spellings alive, and the free function ReadAllowedHosts already reads naturally next to the new type name.

The rename has to reach every user. That means the constructor and Allows definitions, the return type of ReadAllowedHosts, and the tests that build the class directly. BrowserPage's SetAllowedHosts parameter and its allowedHosts_ member also need updating, and I should search for any other users. The test suite is already called AllowedHosts, so the test names stay as they are. The existing cases should pass unchanged. They check that exact hosts are matched, that names below a starred domain match, that empty or separator-only lists and "*." allow everything, and that the list is read from the Kiosk section.